The sources for version lookup, the dpkg database and their tests are formatted by hand, and that hand formatting does not match the project's formatter configuration. Running the formatter on any of these files produces whitespace-only noise mixed into real edits, which makes reviews harder and blame history less useful. The files should be reformatted to the configured style so that later runs of the formatter leave them untouched. Nothing else may change: behaviour, public interfaces, test expectations and comment wording must stay exactly as they are.

Right now the code follows an ad-hoc style. Braced initialisers have no inner spaces (`out{}`, `Cached c{...}`, `{"/bin/", ...}`). Trailing comments on struct members are padded into aligned columns. Continuation arguments are aligned under the opening parenthesis, as in the second `DpkgDatabase` constructor parameter. The contents of the anonymous namespace inside `Version` sit at column zero. The formatter config wants something else: spaces inside braces, a single space before a trailing comment, a four-space continuation indent, a break before `=` when an assignment is too long, and indentation for the nested namespace but not for the outer `Version` one. That last rule probably means only inner namespaces are indented. So I'll run the formatter over every affected file rather than restyle by hand, because the goal is to match its output exactly.

Since this is whitespace only, I need to make sure nothing changes meaning. Two outputs look odd and need a check. `struct stat st { };` reads like a struct body, but it is still value-initialisation of a local `stat`. The ELF magic `"\x7f" "ELF"` in the test gets split over several lines. That is fine, because adjacent string literals are still concatenated. Keeping the pieces separate matters: merged as `"\x7fELF"`, the `E` and `F` would count as hex digits of the escape. The formatter only moves the pieces and never merges them, so the four magic bytes passed to `memcpy` stay the same.

The header-side changes belong in the same pass as the sources so the tree is consistent: `VersionData`, the `Package` and `PackageRecord` comments, `m_statusStamp`, and the `LinuxVersionSource` constructor. The test table in `VersionNumbers` and the `aliases` expectations also get reflowed. Their values, including the 65535 clamping cases and the alias pairs, must come out identical. Comment text stays word for word; only the padding before `//` goes.

No new test is needed, since behaviour is meant to be unchanged. The existing `ElfNoteReader`, `VersionNumbers` and `Dpkg` tests should build and pass as before, and they are what would catch an accidental semantic edit. Afterwards, running the formatter again on these files should produce no changes, which shows the tree now matches the configuration.